The zero-latency partitioned convolver used for long FIR filters produces very uneven per-call costs. Most samples are cheap, but on the sample where a large partition's block completes, that one call does the whole large FFT job, and that can hold up an output block. The same structure also makes each process spend a noticeable amount of time planning transforms before it can make its first sound. I want the worst single call to stay small and close to typical, and startup to be quick. Output must stay exactly the same, with no added latency.

Today the convolver runs a 256-tap direct-form head, then levels whose sizes grow by kGrowth = 16 from kHeadTaps up to kMaxBlock = 4096. Each level starts at tap N, so a block's output is needed on the very next call. Because of that, BlockJob does everything inside the call that completes the block: the forward FFT of 2N points, the multiply-accumulate over every partition, and the inverse FFT. For a filter tens of thousands of taps long, the 4096 level makes that call cost an 8192-point round trip plus all of its products, while the other calls cost the head and at most the 256 level's job. Capping kMaxBlock limits the size of that spike but does not remove it.

I won't lower the cap or add more sizes, which is what the growth scheme invites. That trades the spike for more FFTs per sample and still bursts. Instead I'll keep two sizes after the head. The first is a short level of kShortBlock = 256 covering taps [kHeadTaps, kLongStart). Its job stays whole-block, which is cheap at that size. The second is a long level of kLongBlock = 1024 starting at kLongStart = 2·kLongBlock. Because the long level begins at 2N, its block's output is first needed a whole block after that block completes, so the job can be spread across that block. The per-level logic moves into Level::Process. The job splits into Forward, Products(from, to) and Inverse. The output becomes a double buffer, out[2], with nRead choosing the buffer being read.

The timing of the sliced job has to be right. On the call after a block completes, Forward runs before the new sample is written into pIn[N + nPos]. The window is therefore still the completed block. That is why the copy of the current half into the previous half, and the zeroing of pAcc, move into Forward. After that come nPartsPerCall products per call, then Inverse into out[1 - nRead]. When the next block completes, nRead flips, so the freshly written buffer is read exactly when its taps start. nPartsPerCall is max(1, ceil(nParts / (N/2))), so the product calls number at most N/2. Adding one forward call and one inverse call, the job finishes around mid-block, well before the flip. Uniform 1024-point partitions mean more products per sample than 4096 would, but the aim is a flat worst call rather than the lowest average.

There are edge cases to get right. If nTaps is at most kHeadTaps, no levels are created. If it is at most kLongStart, only the short level exists, ending at nTaps. The partition count is (nEnd − nStart + N − 1) / N, so a partial last partition is zero-padded. addLevel takes nStart separately from N, since the long level's offset is 2N and not N. Both buffers start zeroed, and nNextPart starts at −1, so the first block reads silence while no job is under way.

For startup, I'll switch the plans from FFTW_MEASURE to FFTW_ESTIMATE. By my numbers, planning takes about 2 ms per size instead of 150–500 ms, and the measured plans are only about 1.4 times faster at these sizes, which is a few nanoseconds per output sample. I'll record that reasoning at the top of the file. The header comment and constants also need updating, since kMaxBlock and kGrowth go away.

The tests should compare against the direct sum at lengths straddling H, B, L, L+B and L+2B, and at 4096 to cover the old boundary. The sparse-tap test should put nonzero taps at each of those edges but L+2B. The impulse test's phase should be reported modulo kLongBlock. In the worst-call benchmark, I'll report the median of each 4096-sample window's maximum, so that structural bursts show up and an occasional preemption does not. The absolute maximum goes out separately as max_call_ns.